When the CLI is set to a language whose Tesseract data is not installed, the run only fails once the engine starts and the first pages are waiting. It then fails again for every file. A missing pack should stop the run before any work starts. The message should name the missing packs and the Debian packages that provide them.

Today the engine finds out about missing language data inside the recogniser, when `MissingLanguageText` tries each pack and builds the message from helpers (`SplitLanguages`, `QuotedList`, `DebianPackage`) that are local to that file. The CLI sets the languages and then goes straight into the work, so rendering has already begun when the refusal comes. I want a cheap check up front that needs no Tesseract instance: find the folder Tesseract reads from and stat `<lang>.traineddata` for each pack. That folder is the configured tessdata, else `$TESSDATA_PREFIX` (empty means "."), else Debian's built-in path. If that folder itself is missing, the check returns nothing and the engine reports the problem. A pack that is present but broken is also left to the engine, because actually loading packs here would cost what I am trying to avoid.

So `SplitLanguages` and the message wording move into this header as shared functions. The recogniser then reuses `MissingLanguagesText`, which keeps the text identical on both paths. The CLI calls the check before the mode switch, skipping TIFF mode. If the settings fail to load, the check stays silent. The test should pin down that no "Page 1 of" progress appears.